Mouse input never turns two quick presses into a double click, so controls that react to double clicks stay silent. Double clicks should be recognised when the presses land on the same window close in time and place. The routines that position windows and dispatch mouse input have also grown too long to change safely.

PostMouse currently does everything in one body. It updates the button bits in m_keys. It finds the target: the capture window, or the host's top-level window when that is visible and holds the point, else the front-most visible top-level window that does, then it descends through ChildFromPoint. It drops input to disabled trees, click-activates the top-level window and coalesces moves. As far as I can tell, nothing tracks the previous press, so I need somewhere to compare a press with the last one. Rather than adding to that body, I am splitting it into TrackMouseButton, WindowUnder and MakeMouseMessage. MakeMouseMessage returns false for events that make no message. IsDoubleClick then decides from the target, the down message and the screen point. Its limits are 500 ms between the presses and a slop of 2 pixels. Whether it should also depend on the window class asking for double clicks still needs a look.

SetPos gets the same treatment. MoveTo repaints a child's old place in its parent and in the siblings it overlapped, and it resizes a top-level window's buffer and moves its host window. Restack keeps the top-most ordering and returns whether the window really changed place, so that raising the front window repaints nothing. StackPosition picks the insertion point. Tests should pin that raise-without-repaint case, top-most windows staying in front, and move coalescing. They should also check that a second press inside the time and distance limits gives a double click and one outside them does not.